The way-home pointer on the screen's rim disappears once the hero is within a fixed 500 of the village's middle. In larger villages that can still leave the hero out of sight of the huts and people, and a player lost the village this way. The pointer should keep showing until the village itself is plainly in view, near its edge, whatever the village's size.

Today VillagePointerFor hides the pointer when the view has no ground-plane part, or when the hero's ground distance to the village's middle is not greater than VILLAGE_POINTER_DISTANCE, a flat 500. That fixed radius ignores how big the village is. A wide village can leave the hero 500 from its middle with nothing of it in sight, and a small one keeps the pointer up long after the huts are visible. The data layer already keeps the village's circle radius for inVillage, so the honest cutoff is that radius plus a small margin beyond the edge. I'll give that a name and expose the radius through a getter. I keep VillagePointerFor free of g_dataLayer and pass the cutoff in as hideWithin. That keeps the function pure and the tests simple, and Hud::draw supplies villageRadius() plus the margin.

The comparison stays a strict "greater than" written as a negation, so a NaN distance still hides the pointer. A level without a village never reaches this call, because villageMiddle returns false there. The header comment and the tests need updating. The tests should pin that the pointer is hidden just inside the cutoff and shown just past it, that the bearings are unchanged, and that a straight-down view still hides it.